Saving the TAC (ОДУ) report can destroy the input data file. If the user picks the data file itself as the report path, the data is lost. The same happens if they reach it by another spelling, such as a "./" prefix, a "." segment, a relative path or a symlink. The chart image and the Kobe plot written beside the report can also land on the data file. The report should be refused whenever any file it would write is the data file, with a message that names the path. A folder or a missing folder should be refused before any work starts.

SaveTacReport takes a target path and a TacReportInput that carries DataFileName. It writes the report text, and apparently also a chart image named after the report (stock.txt gives stock.jpg) and a Kobe plot (stock_kobe.png). ForecastImageFileName derives an image name from a data path. As far as I can tell nothing compares any of these outputs with the data file. A comparison of raw strings would not be enough anyway, because the same file has several spellings.

So the guard has to compare file identity, not text. I plan to canonicalise both sides or compare with std::filesystem::equivalent. That catches the absolute path, folder/./y.txt, a path relative to the working directory, and a symlink pointing at the data. A plain string check is the obvious shortcut, but it fails on exactly these cases. The check has to cover every file the save writes: the report, the chart image and the Kobe plot. The message should say which one clashed, for example by mentioning "диаграммы Кобе" for the plot. For the report itself I want the message "Отчёт об ОДУ нельзя записать в «…»: это файл входных данных", quoting the path as the user spelled it. ForecastImageFileName should also refuse when the image name it derives is the data file, as with a data file that is itself stock.bmp.

Every check must run before anything is written, so a refusal leaves the folder untouched. A separate path check should refuse a target that is a folder ("это папка") or whose parent folder does not exist ("папки") before any work begins. It should accept an ordinary new file beside the data. Edge cases: the data file may not exist yet, or DataFileName may be empty. In those cases the identity test must not throw on its own, so an empty name means there is nothing to protect.

The tests need scratch folders and an error-text helper. Other test files already repeat this pattern, so I will move them into shared support headers: a ScratchFiles fixture with Path, Spit, Slurp, Entries and folder_, and ErrorOf. The other suites can then include them instead of keeping their own copies.

The tests should check four things. Every spelling, symlink included, gets the named refusal. The data file's bytes, including the CRLF, survive byte for byte. The folder holds exactly the expected number of entries afterwards, so no partial report or image is left behind. And the image and Kobe clashes are refused as well, with the folder and missing-folder cases checked on their own.